A zipper run that writes into a host-made output (MakeOutput) always builds a new archive. So an archive that is the content of another archive's entry cannot be updated. Its existing entries are lost instead of being kept or replaced as in a normal update. Such a run should update the archive that its stream reads into the output.

Today Zip sets run.updating only when the run is not multi-volume, MakeOutput is unset, and zip_name_ exists on disk. Any MakeOutput run therefore skips LoadExisting and writes a fresh archive. For a nested archive, ZipName names no real file, so a FileExists check means nothing. The only source of existing entries is ArchiveStream. I make updating depend on ArchiveStream being set when MakeOutput is in use, and keep the FileExists check otherwise. Multi-volume runs still never update. A FileExists check alone is not enough, because a nested name could collide with a real path.

LoadExisting then has to stop before its fstat on archive_->Handle(), because a stream-read archive is nobody's file here. The host that supplies the stream decides what is read and where the result goes. The volume-set refusal stays ahead of that early return. The MakeOutput doc comment also needs updating.

A test should show the following:
- kept entries survive, with a.txt replaced, z.txt kept and b.txt added;
- the archive read stays byte-identical;
- no temp files are left behind.